The page indicator (Ctrl+I, also shown on opening) reports the layout and spread binding but never says whether pages are fitted to the width and scrolled. When a book is read as a continuous vertical strip, it still claims a spread layout and binding. It should report the mode the reader is actually in.

Right now Compose lists the layout's menu text from LayoutCommand(book.nLayout), then adds the binding whenever the layout is not LAYOUT_SINGLE. It only sees the BookRecord, so it cannot tell whether the reader really lays the pages out as a long strip. Fit-width is stored on the record as bFitWidth, but whether a strip is actually running belongs to the reader. So I'm adding a longStrip parameter, which the caller fills from m_pReader->LongStrip(), rather than guessing from bFitWidth alone. That matters for PDFs and other books where fit-width may not mean one column.

With bFitWidth and longStrip both true, I show a fixed "縦スクロール (隙間なし)" label in place of the layout, and I skip the binding, because a single column has no binding. With bFitWidth true but no strip, I keep the layout and append the ID_FIT_WIDTH item text. Tests should cover all three cases: a strip on a two-page layout (no binding), fit-width without a strip (layout plus fit-width plus binding), and plain mode, which should read as it does today.